Several test files each define their own identical local struct for file-error cases: a name, an arrange step, a file, and a message prefix. Each also rebuilds the expected "text + path + trailing spaces and newline" message by hand. That duplication is easy to let drift. The goal is one shared definition of the case and of its expected message, reused by every such test, with no change to what the tests check.

Right now FileErrorsKeepTheSourceAndAreFatal declares a local Case struct holding a const char* name, a std::function arrange, a std::string file and a const char* text. It then asserts that the message equals the prefix "DBIndiRefSwap::PrepDB: " plus std::string(c.text), plus dir / c.file, plus "    \n". The combine and index tests repeat the same struct and the same concatenation. The only differences are the class::method prefix and what each test does around the check. Only the message body is common, so I'll move the struct into shared test support as FileErrorCase. Its Message(dir) member builds text, then the path under dir, then the trailing spaces and newline. Each test keeps its own prefix, because it differs per component.

The aggregate initializers can stay as they are if the member order is unchanged (name, arrange, file, text). Declaring the array const means Message must be a const member. The arrange lambdas capture by reference or capture nothing, which still works through std::function. I also need to check that the header every fixture includes provides the struct. The assertions must produce exactly the same strings as before. The index test also searches Logfile.txt for the message, so that check still has to find the same text.